The helper that waits for a named modal window during a test, runs a callback on it, and closes whatever modal is still up when time runs out lives inside a single test file. Other tests need the same wait, for example to reach windows that open while the board stays modal. It should be shared from the common test doubles, with the same behaviour and the same default timeout, so no test copies it.

Today this test file defines the struct AttenteFenetre and the function SurFenetreModale for itself. The function polls every 20 ms for an active modal widget whose objectName matches. It sets vue on a shared flag, runs the action on that widget, and closes the window if it is still the active modal. After delaiMs, 20000 by default, it closes whatever modal is open so a wrong path ends the test instead of hanging it. The shared doubles header already offers SurProchaineFenetreModale, which does not check the name. Name matching matters because the board stays the active modal while results are on their way.

I am moving the struct, the doc comment and the declaration into the doubles header, with the default argument kept on the declaration only. The definition goes into the doubles source, which needs QElapsedTimer, and the header needs memory for shared_ptr. Here I delete the local copy. This file probably already includes the doubles header, since it has to reach the shared version, and that is worth checking. Behaviour must not change, so the existing tests here that use SurFenetreModale should pass unchanged, including the timeout path that closes a stray modal.